The speed benchmark still assumes that the calculation window and the bare search kernel make the same attempts for each seed, and it prints whether they match. Now that the window's search runs on several searcher threads, the two draw different numbers, so that "same attempts" line is meaningless. The benchmark should report something that stays true and is still useful for comparing the two.

Today speed() compares the kernelAttempts and windowAttempts vectors for equality and prints "same attempts per seed in both: yes/no". That made sense while CalculateNow drove one SearchKernel with a RandomSource built from seed_. The calculator now hands the work to a SearchPool built from the same seed_, and its result comes back as a SearchOutcome. Per seed the searchers give a reproducible start but do not draw the kernel's sequence, so the equality check would say "no" and look like a regression when it is not. I won't force the pool to mimic the kernel's draws, since that would defeat running several searchers. Instead I report the median attempts to success on each side, next to the timing medians that are already printed.

The attempt counts are std::int64_t, and median() probably takes doubles, so I convert each vector before calling it. A comment will explain why equal attempts are no longer expected. The header line for "speed" should say the kernel runs draw by draw with the same seeds. It would be worth checking that every run fills both attempt vectors, so the medians never come from an empty vector.